When the main window closes, the size saved to the settings file comes from whatever frame the window manager drew. It can differ from the outer size the layout works with. The saved width and height should match the layout's outer size, so reopening restores the same size on any window system.

SaveFormPosition writes formSettingsValue(windowPlacement(MyForm)) for every form. For the main window, that size comes from the window-system frame. Form_Resize, though, works out the outer size differently: it takes the central widget's client size in twips and adds design::nonClientArea. Those two numbers only agree when the real frame happens to match the designed border, title bar and menu bar. When they don't, the window reopens a little larger or smaller each time. I'll move that calculation into a private OuterSize() on frmMain and call it from Form_Resize. That way the saving code and the layout use one definition and can't drift apart.

In SaveFormPosition, only when &MyForm == this, I'll replace the placement's width and height with OuterSize(). The position stays as windowPlacement reports it. Other forms keep their frame geometry. The header has to declare OuterSize and include the Twips header. The stored-settings test should check the full line, "Settings= 1350, 2250, 9555, 6930". The size there is the smallest outer size at the designed client area, whatever frame is drawn.